The repertory editor's length warning only reacts to typed keys. A pathology, remedy or posology pasted past its maximum gets no warning. A save also takes whatever the form holds, including control characters, line breaks in one-line fields, characters the database cannot store, or over-long text, and the lists later lose or garble that record without saying so. The delete question does not say which record it removes. Before saving, the editor should refuse such entries with a message that names the field, and leave the database unchanged. The delete question should name the pathology and remedy shown.

Today the repertory editor has its own ShowLimit helper. It moves EdLimite to a given top, shows and raises it and beeps, or hides it. FieldKeyPress calls it with kGuardMaximum and kGuardTop. EditCercaKeyPress calls it for the type-ahead key past 50 characters. MemoNoteChange has its own branch for notes past 750. Only the notes memo's length is checked through textChanged. The three line edits are guarded only inside the key-press path, so a paste into EdPato, EdProd or EdPoso never reaches the check. Nothing validates the text at save time either.

The shared editor base now carries this work. It gains GuardLength, for the key-press guard, and ShowLengthState, for any change to a field. It also declares EntryFields and ShownRecordText as pure virtual, so the repertory editor won't compile until it supplies them. The primary editor moves to the same scheme, which makes the two windows behave alike. So I drop ShowLimit and call GuardLength from the three places that used it. Each call passes a field index, probably so the base can keep track of whose warning is on screen and not hide one field's warning because another field fits. The type-ahead box is not one of the four form fields, so I give it its own index, 4, outside kPato to kNote.

For pastes I connect textChanged on the three line edits to ShowLengthState, using the same kGuardMaximum and kGuardTop as the key path. The notes memo is left out of that loop because MemoNoteChange already runs on its textChanged and now goes through GuardLength with 750 and 253. Note that the notes key-press guard still compares against kGuardMaximum[kNote], which is 300, while the memo change compares against 750. I don't touch that here, but it needs a look.

EntryFields describes the form as it would be stored. The texts come from FormTexts, and each field gets its display name from kFieldNames. The capacity comes from a new kCapacity table, which keeps 750 for notes rather than the 300 guard. Pathology and remedy are marked as key fields. Only notes may hold several lines. Each field also carries whatever ForeignCharacters finds in its widget, probably characters that the database's code page cannot hold. ShownRecordText joins SavedPathologyText and SavedRemedyText with " - " so the delete question can name the record.

Two other things go with this. The EditorFrame now takes a database name, used in the words about records the lists leave out, so the repertory frame gets "Repertorio.rnd". The frame's rebuildLists now has to return a ListRebuildReport, so RebuildPathologyList's signature probably changes in the repertory database code; that still needs checking.

Tests should pin down several things. Pasting a pathology longer than 100 characters shows EdLimite, and trimming it hides it again. Saving with a Ctrl-Z or Esc in REMEDIE is refused with a message that quotes "REMEDIE", and the Repertorio.rnd bytes stay the same. A line break in Dosering is refused, while multi-line Notities are accepted. Notes up to 750 characters save. An empty pathology or remedy is refused as a key field. The delete question contains "pathology - remedy" for the shown record. The type-ahead warning still appears past 50 characters.